The box blur test rebuilds the blur itself: a helper averages each pixel's neighbourhood, and the test compares every channel of every pixel for three box sizes within a tolerance. It is long, slow to read, and when it fails it says little about which property broke. I want a short test that names the two things a box blur must do, each with one exact value: spread a bright spot evenly over its box, and treat the area beyond the edges as more of the edge rather than black.

Today the test builds a `detailedBitmap` of 13 by 9, blurs it with `boxBlurred` for box sizes 1, 5 and 31 (trailing argument 1), and checks the red, green and blue channels of every pixel against `referenceBox` within 0.51. That helper is a second copy of the algorithm, clamping coordinates to model extended edges. The check is broad, but it restates the implementation, and a failure gives only a box size and coordinate, not the behaviour that went wrong.

I will drop the helper and its anonymous namespace and check two properties with exact results. First, a black 13 by 9 `solidBitmap` with one pixel of 250 at (6, 4). With a box of 5, that pixel's weight over 25 cells is exactly 10, so any pixel within two steps of it, such as (8, 2), should have red 10. I chose 250 so the division leaves no rounding question, which lets me use `EXPECT_EQ` instead of a tolerance. Second, a flat grey image of 120 blurred with a box of 31, wider and taller than the image itself, must leave the corner (0, 0) unchanged. If edges were padded with black, the corner would darken, so this pins down edge extension and also covers a box larger than the bitmap. Comparing the whole pixel value also checks that alpha comes through.

The box of 1 identity case and the per-channel sweep go away. I accept that: the two exact checks catch the failures that matter and read as a specification. Once the helper is gone, the file's includes, such as whatever supplies `std::clamp`, still need a look. The test name changes to say what is asserted. The `BoxBlurParameters` test and the refusal test stay as they are.